When a text element or a script asks for a string id that no string file contains, developer mode stays silent and the raw id simply shows up on screen. The same silence applies to 16-bit PNGs, which are not flagged the way 8-bit RGB files are. We want developer-mode warnings for these mistakes. A misspelled id should get a "did you mean" hint, so that typos are caught early.

The mistake table already covers a mistyped parent name, with a "did you mean 'scr_root'?" hint, and an 8-bit RGB picture, with the message to save it as 8-bit RGBA PNG. It does not cover string ids. A `<text>` whose text attribute is an unknown id, and a `qv.strings.Get` call with an unknown id, probably just fall back to showing the id. The string table side gets a developer-mode helper, `qV_DevWarnUnknownStringId`. It takes a subject phrase and a remedy, warns once per id and names the nearest known id. The XML and Lua callers both go through it, so the wording stays the same across both.

I am adding cases to `Mistakes()`. The XML one uses `greetng` in a text named `scr_t`. The Lua one uses `greting`. Each expects the exact line ending in "(did you mean 'greeting'?)". The test fixtures presumably need a string file that contains `greeting`, which I still need to check. For depth, I am adding a 2×2 RGBA picture at 16 bits. Its row is 1 filter byte plus 16 data bytes, so the buffer is 2 × 17. The expected text is "File assets/gfx/bg.png is 16-bit RGBA; save it as 8-bit RGBA PNG." That pins down that bit depth is reported, not only the colour type.